Two of our Windows probe tools each carry their own private copy of the wide-to-UTF-8 conversion, and the copies already differ: one takes a pointer and a length, the other a null-terminated string and trims the terminator by hand. I want one shared conversion used by both, so that names and texts read from UI Automation and from window controls come out identically.

Right now the UI Automation client has its own `utf8(const wchar_t *, int)`. It calls WideCharToMultiByte once to size a string and once to fill it, and it gets a BSTR together with SysStringLen. The process and window probe has `utf8(const wchar_t *)`, which passes -1 as the length and then calls pop_back to drop the converted terminator. These are two copies of the same logic with two calling conventions. A fix made in one would silently miss the other. I'll move a single helper into a shared header that takes a wide string view. Then the BSTR call site becomes `utf8({value.bstrVal, SysStringLen(value.bstrVal)})`, and winprobe's `utf8(kind)` and `utf8(text)` keep compiling unchanged because a view builds from a null-terminated pointer. That is simpler than keeping both overloads in the header.

Edge cases need a look. A length of zero makes WideCharToMultiByte fail rather than return an empty buffer, so the shared helper should probably return an empty string early. Sizing from the view's length, not -1, keeps a BSTR with embedded nulls intact and needs no pop_back. Both tools' build rules probably have to see the new header. A test should pin down empty names, non-ASCII text and a BSTR, each converting byte for byte as before.